When a screensaver is installed for the current user only, its copy of the default uninstaller still asks Windows for administrator rights. A user without those rights can then neither remove that installation nor make it active again. A per-user install should only need the user's own rights.

Today Install builds FileSources straight from package.uninstaller, so every installation gets the same uninstaller bytes. The default uninstaller's manifest requests level="requireAdministrator". That is right for a machine scope, but wrong when model.scope() is InstallScope::kPerUser. I only want to touch the default uninstaller, the case where package.uninstaller_is_default is set. A custom uninstaller is the package author's business. I could ship a second prebuilt uninstaller, but patching the manifest level is simpler and keeps one binary. The rewrite must not change the image size or shift any offsets. So I replace the level string in place with level="asInvoker" and pad the leftover bytes with spaces.

In the helper, an image that lacks the string comes back unchanged. Install then uses a local vector and passes a span to either that copy or the original, because FileSources takes the uninstaller as a span. The per-user copy has to live until Apply finishes. A test should check four things: the size stays the same, the bytes before and after the level are untouched, "asInvoker" is followed by blanks up to uiAccess, and input without the level is returned as is.